Filling in the numbered login sets from the current login overwrites choices the operator made on purpose. If an operator has cleared a set's name or password, or typed only spaces into it, the next fill copies the current login over it again. A blank should be filled only when the operator never stored anything for that key. A blank that exists only because the factory defaults register every login key as an empty string must still be filled. Values the operator actually stored, blank or not, must be kept as they are.

Today fillMissingLoginSets treats any blank or whitespace-only value in a numbered login key as missing. It fills it from userLoginName, userLoginPassword and userEnteredEventName. The existing data row "blank counts as missing" asserts exactly that: it stores "" for userLoginName1 and "  " for userLoginName2, and expects both replaced. That rule cannot tell an operator's deliberate clear from a key nobody touched, so a cleared field comes back every time the fill runs.

The question that matters is whether the user stored the key, not whether its value is blank. I can't simply switch to a key-presence check on whatever the store reports as the effective value. The factory defaults register every login key as an empty string, so a merged lookup probably finds every key and would skip filling entirely. The check has to look only at values the user stored, the same view userValues() returns, and ignore registered defaults. How the store keeps the two apart still needs a look before I rely on it.

Edge cases follow from that. A registered empty default with no stored value counts as missing and gets filled. A stored "" or "  " stays untouched, whitespace included. Stored non-blank values such as "kim" and "lee" are kept. When the current login name is itself empty there is nothing to copy, and the stored values must stay exactly as they were, even with the factory blanks registered. The expected filled map also stays as it is: set 1 gets name, password and event name, and set 2 gets name and password.

The test needs defaults in play, so the data rows get a registered map that is passed to registerDefaults before setValues. Rows for plain empty sets and for own values use no defaults. A row with the factory blanks and no stored login keys must still fill everything. A new row stores "" for userLoginName1 and "  " for userLoginPassword2 on top of the factory blanks, and expects them kept while the other keys are filled. Comparing against userValues() also checks that registered defaults never leak into what gets stored.